The workspace and the batch command do not always agree about a page. Opening a file in the workspace runs its own checks: guesses about whether a JPEG, BMP or GIF is complete, a list of accepted formats, and Qt's reader. The batch command's region reads follow different rules. So a damaged or unusual page can open in the window and then be refused by the batch run, or the other way round, and the two give different messages. Every page should get the same verdict and the same reason in both places, whatever rectangle the batch command reads.

Today `ImageFile::loadFile` reads the first three bytes of the file. If they look like a JPEG or a BMP, it calls `jpegIsComplete` or `bmpIsComplete` and then `PageDecoder::readJpeg` or `readBmp` with the path. Anything else goes to a `QImageReader` opened on the path with format detection from content. That reader has a whitelist of bmp, jpeg, gif and png, runs the same completeness guesses again (with `gifIsComplete` for GIFs), and passes PNG without any check. The guesses are heuristics: a JPEG counts as complete if an end-of-image marker sits in its last 4096 bytes, and a GIF if it ends in the trailer byte. A GIF whose image data is broken but whose trailer is present loads. A cut-short PNG reaches Qt unchecked. The errors are bare `reader.errorString()`, "File incompleto" or "Formato non gestito", none of which the batch command uses.

The cause is two separate sets of rules for the same question. The obvious fix inside this file would be to tighten the heuristics, for example a PNG tail check or a stricter GIF one. That would still be a second implementation that drifts from the region readers. I'd rather have the workspace go through the same page reader the batch command uses. `load` opens a `PageFile`, classifies its head with `pageFormatOf`, and rejects an unknown format with `RegionReader::unknownFormat()`. For BMP it parses a `BmpHeader` and tries `PageDecoder::decodeBmp` band by band. Only if the decoder declines does it fall back to reading the whole file for Qt. If the decoder fails without declining, its error stands.

For the other formats I read the bytes once and hand them around, so nothing opens the file a second time. JPEG goes to `decodeJpeg`, and its error is final. A GIF is first inspected by `GifRegionReader`. When that decoder can handle the file, it decodes the whole screen, which validates the image data exactly as a region read would. A single-image GIF without transparency is kept from that decode. Frames after the first and transparency still go to Qt. A PNG must pass `RegionReader::pngIsWhole`. Whatever remains goes to `readFrames`, which feeds a `QBuffer` to `QImageReader`. Before decoding, it refuses a declared size that fails `PageLimits::pageFits`. The frame loop keeps its budget logic, with its counter renamed so it no longer clashes with the byte array.

Edge cases. Every failure path has to leave the object empty, so `loadFile` clears `m_frames` and `m_reduced` when `load` fails, logs the path and error under `lcImaging`, and calls `makeReduced` only on success. The BMP fast path and JPEG set `m_reduced` themselves through `keep`. A BMP that is declined must not already have set `m_error`. Messages now start lowercase, in the batch command's wording, presumably because a file name is put in front of them elsewhere. The Qt fallback messages have to match the region reader's wording, "il file non è un'immagine leggibile (…)".

This depends on other pieces. `PageDecoder` needs `decodeBmp` and `decodeJpeg` working on a `PageFile` or bytes and reporting `declined` and `error`. `GifRegionReader` needs `inspect` to walk to the trailer and report the image count and transparency, plus lowercase messages. `RegionReader` needs `pngIsWhole` and `unknownFormat`. The generic region read should also take bytes instead of reopening the path.

The test should pin parity across a set of hostile pages: whole, truncated, damaged and unusual. For each one it checks that `loadFile` returns the expected verdict, that `isNull` agrees, and that the error contains the expected reason. It then checks that region reads at the top and bottom corners, upright and turned 180, give the same verdict and reason. Finally, the batch executable must agree, and it must not hang on any of these pages.